When a queue file is landed again, the whole file is rescanned for complete entries or lines, so content the previous landing already wrote can be judged unfinished and dropped or cut short. What the last landing wrote should always be kept intact. Only bytes written after it should be held back as a writer's unfinished tail.

In QueueRemoval::Land, once the queue file is held and read into present, present_length comes from running WholeEntriesLength or CompleteLinesLength over all of present. Which one depends on whether held->OpenElsewhere() says another process has the file open. Only afterwards is landed taken as LandedLength(present_length). So the scan also walks over the prefix the previous landing produced. That prefix is by definition whole, but it may not satisfy the entry or line check from the start, for example when a landed front or side entry lacks a final newline. The scan then stops inside it, and present_length and landed both shrink, cutting off data we wrote ourselves.

I'll compute landed first, from present.size(), before the late side entries are collected. Then I'll run the entry or line check only on the substring after landed, and set present_length to landed plus that result. The held branch closes before this, so landed is also computed when no file is held. I assume LandedLength never returns more than its argument; otherwise substr would throw, so that needs a look. A test should land a prefix that is not newline-terminated, append a partial entry from a foreign writer, and check that the prefix survives in full while only the partial tail is held back.